The incoherent solver gives only the four power fractions per point: R_s, R_p, T_s and T_p. Those are not enough to build full Mueller matrices for partially coherent stacks. Users doing polarimetry also need the s-p cross terms of R and T for each stack, angle and wavelength. The solver should return them alongside the powers.

Today solve_incoherent writes R_s, R_p, T_s and T_p as separate (B, A, W) planes of doubles. The s and p channels are summed incoherently, so their relative phase is lost. Without that phase, the off-diagonal Mueller blocks cannot be formed. The run machinery can already carry RunFractions over a Complex type. So I am adding a sibling declaration, solve_cross, next to solve_incoherent. It writes two complex (B, A, W) planes, R then T, into a Complex* buffer, following the same layout as the powers.

I am not widening solve_incoherent's output, because the powers are real and its existing callers stay untouched. In the implementation, mixed_cross returns a Powers<Complex>, and its R and T go to planes 0 and 1. The binding has to check the mask, require the out shape (2, stacks, angles, wavelengths), and release the GIL. A test should check that on a fully coherent stack, the cross term equals r_s times the conjugate of r_p. Whether it matches that product or its conjugate needs a look at run_point.hpp.